The AQI properties dialog keeps its five design tabs on a single row that scrolls with arrow buttons. Nothing checks what a screen reader gets from that row. Tabs scrolled out of view may be reported as showing, with a place on screen where nothing is drawn. A press from assistive technology on such a tab may not select it or bring it into view. Screen reader users should be told only about the tabs they can reach. Pressing any tab should select it and bring it into view inside the dialog.

Quorvo's usability test checks named controls on each form: frmMain, the splash, frmGraphProp and frmGraphPropAQI. It does not cover how the AQI dialog's PageControl tab bar looks to assistive technology. That bar is a plain QTabBar with scroll buttons, not the wrapping strip. The shared accessibility now covers tab bars in general, not only the wrapping strip, and TabRects gains readTabStrip. So I can run the same strip check here that the wrapping-tab tests run on a bare QTabWidget.

In the test I first make all tabs visible, because the form may hide designs that are not in use. Then I show the dialog, wait until it is exposed, and confirm the bar really uses scroll buttons. readTabStrip must report no faults and at least one tab not showing. If every tab fitted, the test would prove nothing, so that count has to be above zero.

Next I take the last tab's accessible child and expect it to be invisible. I press it through the action interface. PageControl's current index should then be that tab, the tab should no longer be invisible, it should be selected, and its reported rectangle should lie inside the dialog's global rectangle. That last check catches a tab that is reported at coordinates off the form. A second reading after the press must also have no faults, so the scrolled state stays consistent. The generic test already covers pressing the scroll arrows, so here I pin only the dialog-specific behaviour. I add the test as a private slot and update the header comment to say it covers the scrolling tabs.